When a saved layout asks for a window size the window cannot take, loading and then saving the layout rewrites the file with the size the window was forced to, not the size that was stored. One example is the symbol lists window, which is never narrower than it was made. A layout that merely round-trips through the app should come back unchanged. If the user actually resizes the window, the new size should be saved. A size the window can take should still restore and save exactly.

Today `PlacementOf` reads `window->width()` and `window->height()` directly. `ApplyPlacement` bounds the stored size against a limit and calls `resize`, but the widget's own minimum can still push it larger. For the symbol lists window a stored width of 300 becomes its minimum width, and the next save writes that instead of 300. The stored value is silently lost on an unrelated save.

I could skip the check and always save the stored size, but then a genuine user resize would be ignored. So I remember two things on the window as dynamic properties: the size asked for and the size it took right after `resize`. When collecting, I return the asked size only while the current size still equals the taken size. As soon as the user resizes, the live size wins. Dynamic properties avoid adding state to every companion window. One edge case: the asked size recorded is the already bounded one, so a size clipped by the monitor limit saves as clipped, not as the raw file value. `SizeToSave` also has to cope with windows that were never placed, where the asked property is invalid.

The test loads a layout with width 300 against a minimum above 300. It checks the window shows at least-width by 250, then checks that saving writes 300 and 250 and that reading back gives an identical placement. Next it resizes to the minimum plus 40 by 260 and expects those values collected. Finally it loads a fitting width and expects an exact round trip.